Some furnishing parts appear grey or white in the room view when they should show a picture. After the start-up dressing, a part can carry a picture name while its texture is disabled or has no image loaded. Detail parts that take a swatch's material have the same problem. Separately, each wall's grid should lie on its own wall, one foot between lines, just off the wall on the room's side. This must hold for the usual room and for a small, oddly sized room too. Both need fixing and guarding by tests, so that furnishings look dressed and grids line up with their walls.

The dressing test suite already checks that the start-up pictures reach every furnishing from its source. It does not check that a part holding a picture name actually draws with it. A part can end up with Material.Texture.ImageName set while Texture.Enabled is false or Texture.Image is null. It then renders plain grey or white. The likely cause is material being copied onto details from a swatch without the enabled flag or the loaded image coming along. That still needs a look in the dressing code. Whatever the fix, the test should walk the whole tree under Room.Furnishings after LoadStartPictures("Oak", "White"). For every node with a non-empty ImageName it should require Enabled and a non-null Image, and report the node's Name on failure.

I would rather sweep the whole tree than spot-check a few named parts. A spot check only covers parts someone remembered, and the complaint is about parts nobody thought of. I use an explicit stack so deep furnishing hierarchies are no problem. One edge case is an empty sweep: a broken load or an empty tree would pass silently. So I also require the count of pictured parts to be more than 100, which keeps the test honest about reaching real content.

The wall grids are the second concern. Room.FrontGrid, LeftGrid, RearGrid and RightGrid should each be a child of the matching wall, with XRange.Step and YRange.Step of 12, a foot between lines. Their box should cover the wall's width and height, centred on it. I check this in the wall's frame by pushing the eight corners of the grid's LocalBounds through its LocalMatrix. The z range should sit between 0 and 1, in front of the wall's room-facing face but only just off it. The wall-frame check alone could hide a wrong wall transform, so I also compare WorldBounds of grid and wall. On every axis the grid should stay within the wall's span, allowing a small tolerance.

Room size matters. A grid laid out once for the default room might not follow SizeRoom. So I run everything for TRoomSize{216, 180, 96} and for a small odd {100, 75, 90}, whose width is not a whole number of feet. SCOPED_TRACE with the grid name and width shows which case fails.

Other tests are probably affected too. If the fridge now shows its starting gold picture instead of white, the render tests that look for a white run on the fridge need to look for gold. The furnish preview's wood count should also skip the fridge's own pixels. Arrow and label placement around models is checked separately elsewhere.